Chain synchronisation with an archiver is slower than it needs to be. Every answer to a poll, even one of a few kilobytes, goes to another thread to be written, and the next poll waits for a hop back. When there is no poll delay, the next poll also counts the chain file again, although the writer already knows the new count. Usual-size answers should be applied on the connection itself, and the next poll should leave straight away with the count just written. The one-writer guarantee must hold, and answers must still reach the balance cache in order.

Today ProcessCommand handles a non-empty poll answer the same way whatever its size. It copies the data into a shared buffer and posts a task to the pool. There, inside FShared->Role.RunIfCurrent, ApplyChainAnswer runs, and its outcome callback posts AfterAnswer back to the strand. For an Applied result, AfterAnswer schedules the next poll, and SendPoll calls GetBlocksCountBytes, which counts the file's records again. So a typical answer costs two thread hops and a second count of the file, just to learn a number that ApplyChainAnswer had in hand after appending. An answer of a hundred transactions is 33 600 bytes. Writing that is cheap compared with waking the pool.

I will keep small answers on the strand. I pick a threshold of 64 KiB: larger answers still go to the pool, and everything at or below it is applied inline. Running on the strand must not block it waiting for the role's lock, which a former holder's step or a large answer may hold. So I want a non-blocking step, TryRunIfCurrent, that reports Busy instead of waiting. If it is busy, I fall back to posting the same answer to the pool, so nothing is lost. The old task-pool path becomes ApplyOnTaskPool, taking the chain and the payload, with the epoch, AskedFrom and link captured as before. The role header's comment has to describe "steps" rather than "the lock". Revoke waits for a RunIfCurrent step but not a TryRunIfCurrent one, and that should be documented there.

For the count, the outcome callback will carry ANextIndex, which is fromId plus the number of records in the payload. That needs fromId hoisted out of the try block, initialised to 0, and n computed up front. The callback type becomes a named TAnswerOutcome. SendPoll takes an optional count. When the count is given it builds the payload with a new CountBytes helper and skips reading the file. GetBlocksCountBytes gets rewritten on top of CountBytes. I use the known count only when PollDelay is zero or less. After a pause, another step could have changed the file, so it is better to let the file tell. Misplaced still schedules a delayed poll as before.

Running AfterAnswer inline adds one hazard. It now runs inside ApplyChainAnswer's outcome call, before the cache is fed, so an exception thrown from SendPoll would skip the cache update for records already in the file. The done lambda therefore swallows anything the outcome throws, because appended records must reach the cache whatever happens. I also capture FLink up front so that AfterAnswer's link check behaves the same inline as when posted. The empty-answer shortcut stops going through AfterAnswer, which now needs an index, and simply schedules the next poll with PollDelay.

There are edge cases. The chain's Outstanding flag is cleared before the step runs, so the inline SendPoll inside the step can set it again. SendPoll's own HoldsNow check still guards the role. An error answer is Refused whatever its size, and its ANextIndex is meaningless but unused. For an answer that is Misplaced or fails locally, fromId may be 0 or partial, and the index is ignored there too.

Tests should use transaction chains the balance cache accepts whole, with their own address sets so that other chains do not interfere. They should check that files and cache match after many polls with a zero delay. They should close the link after some transaction answers and confirm that no record is appended twice or lost across the handover. They should also exercise the Busy fallback and large answers going through the pool.